The text conversions between DATE and BSTR follow fixed rules that no test checks. Two-digit years up to 29 belong to this century and from 30 on to the last one. A date becomes text with its time only when it has one, and on day 0 the time stands alone. These rules are about to be shared with other date-handling code, and a wrong pivot year or a stray "00:00:00" would go unnoticed. They need to be pinned down now.

Today `dateToText` builds the text itself. It takes the parts of the DATE from `oledate::partsOf`. When `parts.ms` is non-zero on day 0 it returns only "HH:mm:ss". Otherwise it writes "dd.MM.yyyy" and appends the time when there is one. `textToDate` maps a two-digit year with `y < 30 ? 2000 : 1900`. I am moving both rules into a shared date-text helper: a day-zero mode that keeps the time alone, and a full-year function. Copying the logic again into the controls would let the two drift apart. The refactor should change no behaviour, but nothing in the conversion table pins either rule, so a slip would pass silently.

The new rows in the ConversionTable test sit at the boundaries. "1.2.29" must give 2029 and "1.2.30" must give 1930, which catches an off-by-one in the pivot. "1.2.00 7:05" gives 2000 and also checks that a one-digit hour comes back padded with seconds. For the other direction, 45352.0 must print as a bare date and 45352.75 with "18:00:00". 0.0 is day 0 with no time, so it must still print "30.12.1899" and not an empty string. 0.25 prints only "06:00:00". The negative 0.25 case, -1.25, needs care, because the day number runs backwards while the time is counted forwards. It must read "29.12.1899 06:00:00". The helper probably decides "has a time" from the QDateTime rather than from `parts.ms`, so this is the row most likely to break.